Several simulator test files each define their own small `run` function that hands one command to a `DeviceModel` and returns the reply. The copies are nearly identical, but one of them always answers at time zero and takes no time argument. Any change to how a reply is gathered would have to be made in every copy. I want a single shared helper in the test support code, callable with or without a time, and every simulator test using it. The test's assertions and expected replies must stay exactly the same.

Right now the DeviceModel tests and the GNSS/clock tests each define `run(DeviceModel&, std::string_view, int64_t nowMs)`. It makes an empty string, calls `model.execute(command, nowMs, reply)` and returns the string. The OneWire tests define a two-argument `run` that passes 0 for the time. Each copy sits in the file's anonymous namespace, so nothing links them except habit. The need is plain duplication: three copies of one idea, with two signatures.

The test support header already carries `scenarioFrom` and `CollectedReplies`, and the tests reach it as `test::`. That is the natural home. I'll add an inline `replyTo(sim::DeviceModel&, std::string_view, int64_t nowMs = 0)` next to `scenarioFrom`, and update the header's opening comment to mention it. The default of 0 lets the OneWire calls keep their short form. The timed callers pass their times as before. Each test file then swaps its local definition for `using test::replyTo;` and renames the calls. I prefer a clearer name like `replyTo` over keeping `run`. A bare `run` in a shared header says little, and the name will now be visible well beyond one file.

The tricky part is name lookup. These test files live in `ktx::sim`, inside an anonymous namespace. Another shared test header, the one with `every` and `rebooted`, currently opens `ktx::sim::test`. If a translation unit includes both headers, then `test::replyTo` written inside `ktx::sim` finds `ktx::sim::test` first. The lookup stops there and probably fails, because the support helpers are reached as `ktx::test`. To avoid that shadowing, I'll move `every` and `rebooted` into `ktx::test`. Their bodies then have to qualify `sim::Faults` and `sim::Scenario`, and call `sim::defaultScenario()`. The two files that use them switch from `using sim::test::every` and `using sim::test::rebooted` to the `ktx::test` spellings. I should grep for any other `sim::test::` users before finishing.

The GNSS/clock test file doesn't include the support header yet, so it needs that include added. The DeviceModel tests already use `test::CollectedReplies`, so they probably have it already. The OneWire tests already call `test::scenarioFrom`, so they are probably covered too. Worth a quick check anyway.

On edge cases: behaviour has to be identical. The helper must start with an empty reply for each call and must not trim or add anything. Several assertions rely on exact output. Some expect an empty reply for malformed `DEVICE_TEST` and garbage `TIMER` commands. The one-wire checks look at size, expecting 19, 20 or 21 characters. Others expect trailing `\r\n`. A few calls also ignore the result and exist only for their side effect, such as `DEVICE_TEST,0,1$` setting outputs. These still work, since the returned string is simply dropped. A default argument doesn't clash with the timed callers, which always pass an explicit `nowMs`, including 0 in places.

For testing, the existing suites are the pin: the DeviceModel field counts and counter rates, the GNSS fix and antenna-supply records, the clock set-and-run sequence, and the OneWire identifier and temperature replies. They should all pass unchanged with only the helper's name different. If any expectation shifts, the shared helper differs from the copies it replaces. A clean build is itself a check on the namespace move. Any leftover `sim::test::` reference or missed include shows up as a compile error, not a silent change.